A scenario datalog whose record count is below its block size, or that has a single very large record, is not handled as a log of one block. It should load without error and keep the records it has, so short logs can be simulated.

apply_scenario probably derives a block layout for each datalog from records, records_per_block and record_words, then checks that layout against how far register loads can reach. When a log holds fewer records than one block, or one record spans many words, that check seems to treat the partial block as unserved. It then either refuses the document or leaves the log empty. The code needs a closer look to see which. The fix I want is to count the block where the refusal happens as served, so a short log fills one block with what it has. Special-casing small record counts elsewhere would not cover the large single-record case.

The test should use model EM235, file 3 and eight points. It should cover records equal to the block size, records one below the block size, and a single record with a large record_words. Each must apply without throwing and must leave log_records(3) non-empty.